The change-password dialog lets someone type a new password longer than the user table's password column. They then get only the server's raw "value too long" failure after pressing OK. The new-password and repeat fields should stop accepting characters at the column's length. That length should be read each time the dialog opens, because the column can be altered while the program runs, and no limit should apply when the server reports none. Errors raised while the dialog handles clicks, keys, showing or hiding should be handled like in the other dialogs instead of escaping.

Today BitBtn1Click writes the update statement for i_user inline. It closes DataModule1->sys_user, parks the statement text there with setSql, and then runs it on data_con through executeNamed, because only the direct query exposes numRowsAffected. If fewer than one row changed, the user disappeared since login, and the dialog says so and clears the passwords. Nothing checks the new password's length before it reaches the server. An overlong entry fails inside the update with the server's wording, which tells the user nothing useful.

I want the user-table SQL in one place. The main window's checklogin is moving to a users catalog for its login row, so the password change should go through the same catalog. It should return the changed-row count, and the existing "user no longer exists" branch stays as it is. With the query gone from this file, QSqlQuery and dataset.h are no longer needed here. I am dropping the sys_user setSql side effect. The old comment said other windows expect that text there, so I still need to search for readers of sys_user's SQL before I trust that nothing depends on it.

For the length, I ask the catalog for the password column's length in showEvent, before focus moves to oldpass, and apply it as maxLength to newpass and rnewpass. oldpass is left alone, since it only has to match what is stored. I read the length on every showing rather than caching it in the constructor, because the column may change under a running program. If the reported length is zero or negative, I use QLineEdit's default of 32767, so a limit from an earlier showing does not linger. If DataModule1 is missing or data_con is not connected, I skip the lookup entirely, so the dialog can still open. Truncating text already in the fields is not a concern: hideEvent clears the passwords, so the fields should be empty at each showing.

The handlers get the same guard wrapping that locksystem and the main window's clock timer are getting. That covers the click connection, the Return/Enter focus move, the show-time lookup and focus, and the hide-time clearing. The length lookup is a database call, so it is the most likely to throw. I wrap it in its own guard so a failure there still lets the focus be set and QDialog::showEvent run. What guard does with a caught error is defined elsewhere, and I should confirm it reports rather than swallows.

Tests should pin down several cases. A successful change of a password should be readable by the login check afterwards. A login removed in between should produce the "用戶「%1」已不存在" box and clear the fields. After show, both new-password fields should carry the column's length as maxLength, and typing past it should be cut off. When no length is reported, maxLength should be 32767. With no connection, showing the dialog should not raise an error. Injection-like text in the password should be stored literally, as the new login tests already exercise for reading.